On the USB Drives page, the drive list is rebuilt on every poll. This throws away the row the user picked, and it also happens while a question is open. Worse, if someone unplugs one stick and plugs in another before answering "Encrypt volume: BACKUP", pressing Yes encrypts whatever now sits at that device identifier. Encryption must only go ahead on the exact volume the user confirmed. If that volume is no longer there, the page should say the device list changed, cancel, and show what is attached. A poll should also keep the user's selection when the same volume is still present.

Today `refreshDrives` replaces `drives` with a fresh `detectUsbDrives()` result and rebuilds the tree items without remembering which row was current. Each tick of `pollTimer` therefore silently drops the user's choice. `encryptSelected` copies the selected `UsbDriveInfo` and then asks through a static `QMessageBox` call while the timer keeps firing underneath. Once the answer comes back, it acts on `drive.device`, which is only an identifier like /dev/disk4 that the system can hand to a different disk at any moment. Nothing ties the Yes back to the volume the user actually read about.

The fix needs two parts, because either one alone falls short. Stopping the poll while a box is open keeps the list from being rebuilt under the question. I want every box to go through one helper, `showBox`, which pauses the timer with a small scoped guard and restarts it afterwards only if it was running. The guard holds the timer in a `QPointer` in case the tab is torn down while the box is up. The helper also forces plain-text format, since volume names come from diskutil. Pausing does nothing about hardware, though. After Yes, I have to describe the device again and compare it with the confirmed record. If it differs, I log "Device list changed — operation cancelled." and refresh the list so it shows what is really attached.

Identity is the subtle part. The device alone is exactly what fails. Device plus volume name still fails when two sticks are both called BACKUP. So I read the "Volume UUID:" line from `diskutil info` into a new `volumeUuid` field and give `UsbDriveInfo` a `sameVolume` check over device, name and UUID. The parser must pick that key up, and I still need to look at how its key matching treats a line it did not know before. Volumes without a UUID, such as the ExFAT case, compare empty to empty and fall back to device and name, which is acceptable. A drive that has vanished gives an empty description, and that must count as a mismatch, not crash.

The same `sameVolume` check lets `refreshDrives` keep the selection. Before rebuilding, I copy the currently selected record. While I add items, I make the matching one current again. A reordered listing should still find BACKUP. A different volume at the same identifier, or no volume at all, should leave no current row, so the buttons act on nothing rather than on a stranger.

Every existing `QMessageBox::information` or `warning` call in the tab moves to `showBox`, so the pause applies everywhere, including "Select a drive." and "already encrypted". The header needs `QMessageBox` for the enum types in the declaration.

For tests, the fake `Drive` learns a `uuid` and emits the Volume UUID line. One data-driven test swaps disk4 from inside the modal handler for four cases: still the confirmed volume, another drive at the identifier, same name with a different UUID, and drive gone. It checks that the poll was inactive while the box was open and active again afterwards, that the question still names BACKUP on /dev/disk4, and that `apfs encryptVolume /dev/disk4` runs only in the first case. In the other cases it checks the cancel line and the refreshed list. A second test runs real polls against changed listings and checks which row stays current, and that Analyze Encryption then logs for BACKUP on /dev/disk5 or logs nothing.